Station names read from ZEFIR and KTMY weather files keep every byte the file holds, so escape sequences, bells and backspaces inside a name travel on into reports, project files and the city list, where they can upset a terminal or the layout. Names should lose such control bytes when read, while tabs and the rest of the name stay exactly as they were.

Today the ZEFIR and KTMY readers probably copy the station-name field as it stands, trimmed of padding only, and GetStationName hands that on unchanged. Anything that later prints the name or writes it to a report or project file passes along ESC, BEL or BS bytes untouched. I would rather clean the name once, where it is read, than at each place that writes it out. That way every consumer sees the same text, including the city list, which reads the ZEFIR name on its own path and probably needs the same rule applied before its blank trimming. The rule stays narrow: drop C0 control bytes other than tab, and keep tab, DEL (0x7f) and all printable and UTF-8 bytes. Tabs may be meaningful in a name, and the readable rest of an escape sequence such as "[1m" simply stays as text.

The test should build a ZEFIR file whose 99-byte name field, at offset 2, is NUL-padded and holds ESC, BEL, BS, a tab and DEL. It should expect "A[1mB\tC\x7f", which proves the NUL padding still ends the name and is not treated as text. For KTMY, the 16-character station field gets ESC, BEL, tab and BS. The expected name there, "TESTSTATION\t ", pins that the tab and the trailing blank survive while the control bytes go.